The report-parameter sources no longer match the project's formatting style. Trailing comments in the parameter table struct are padded out of alignment, and neighbouring files have similar drift. I want them brought into line with the formatter so later diffs stay free of whitespace noise.

In the header, the trailing comments on `rows`, `szablonFormat` and `szablonOpis` in `RepParamTable` carry extra padding. The formatter would align them one space past the longest declaration, `QStringList szablonFormat;`. Only whitespace inside comments-to-code spacing changes. The members, their order, their types and the `last()`/`at()` accessors stay exactly as they are, so the struct's layout and every caller are untouched. I will not hand-tweak alignment. Re-running the formatter is the only way to guarantee its output and the checked-in text agree.

The same pass reaches the related sources. There, the `def` helper signature gets re-wrapped, `RepParamReset` collapses to one line, and short `case` labels in `RepParamRememberText` and `numberOf` are put on a single line with their return. None of this alters logic. Separately, the form table in the tests gains a `rapPrint` row reachable through `mnuSloKontrah|mnuBazaDrukuj`, which should be checked on its own merits. For verification, I expect a clean build, unchanged results from the existing tests, and no further changes when the formatter is run again.